Viewers of the HTTP API see a camera's features only by their upper-cased internal names, such as EXPOSURETIMERAW. They cannot show the label the camera itself gives a feature, they cannot hide expert-only features from beginners, and they cannot group features the way the camera's own category tree does. Features should also say how the camera means their numbers to be shown, for example as an IPv4 or MAC address. Each feature's JSON should carry this presentation. Location properties and sub-properties should carry none of it.

Right now the properties endpoint returns, for each feature, a snapshot with its name, value, validity, timestamp and registration group. The camera's description of the feature, with its display name, visibility level and numeric representation, is never passed on. The category a feature sits in is known to the back-end only as the feature's own category, and a GenApi node does not know its parent category. To give the full path, such as "Event Generation" then "Exposure End Event Data", I have to walk the category tree from "Root" down to the feature's own category. I also have to guard against descriptions where categories contain each other.

I'll have the back-end attach an optional presentation to the main property of each feature, and only there. The type and other sub-properties get none, and neither do location properties. The JSON serializer then writes display_name, visibility and category_path when a presentation is present. It writes representation only when it isn't empty, because text and enumeration features have no numeric notation. Keying this to whether the snapshot holds a presentation, and not to the kind of property, keeps the HTTP layer from needing to know anything about cameras.

In the HTTP test I ask for three features plus ONLINE. I check that exactly three come back in "features" and that the one location property lacks display_name. EXPOSURETIMERAW should have the display name "Exposure Time (Raw)", the level "Beginner" and a one-element category path. GEVCURRENTIPADDRESS should report IPV4Address. EVENTEXPOSUREEND should be Expert with a two-level path, outermost first. The single-property endpoint should show the display name for the feature but no visibility for its .TYPE sub-property.